Many shell dialogs each declare their own pair of gradation OK/Cancel buttons and their own owner-drawn button style constant, and each binds the two buttons by hand. This duplicated boilerplate is repetitive and easy to get inconsistent. Consolidate the common dialog button handling so that every dialog shares a single definition.

Right now the trade-ship dispatch dialog (CKouekisenHakenDlg) holds m_OkButton and m_CancelButton as separate MbWnd::CGradationButton members. Its DoDataExchange binds them to IDOK and IDCANCEL with DDX_Control, and its .cpp defines a local kButton style for owner-drawn buttons. The castle-list, grid, music and armament dialogs repeat the same pattern. I want one shared OK/Cancel part, placed in a common dialog header, with a Bind(dx) call and a shared kDialogButton style. Each dialog then swaps its two members for a single okCancel_ member.

This header still declares m_MaxButton, m_AllButton and m_AllMaxButton, so it has to keep including gradation_button.h next to the new common header. Refresh currently enables OK only when plan_.Total() != 0. It must now do that through okCancel_.ok, and the condition must stay exactly as it is. Every other use of m_OkButton or m_CancelButton in the .cpp probably needs the same rename, which I still have to check. A test should confirm that OK still starts disabled when the total is zero, and that Cancel is still bound.